Our SQL string constants are written inconsistently. The raw string literal starts on its own line below the declaration, so the query text is pushed down and indented oddly. The wanted style opens the raw string on the declaration line. This makes the queries easier to read and keeps all EGAIS request-handling sources uniform.

Today each query constant, such as cConfigSql, cRequestsSql and cLockSql, is declared as `const char* const` with the `R"sql(` opener on the next line, indented. Related sources holding constants like cSetAnswerSql, cCloseRequestSql, cTokensSql, cPinSql and cSaveTokenSql use the same form. I want `R"sql(` to sit right after the `=` on the declaration line. The need is purely layout. Moving the opener does not touch the literal's content, because the raw string begins after `R"sql(`. Everything from there to `)sql"`, including the leading newline and indentation, is unchanged.

I keep the raw-string delimiter and the query bodies as they are. Reflowing the SQL itself would risk changing the text sent to the database. The same reformatting goes into the sibling files so the style matches everywhere. A formatter rule may be worth checking so the style does not drift back. The check is simply that every constant's string value stays byte-for-byte identical and the code still compiles.